Publishing the web pages reads the "Web" section of the config file several times for a single run: once up front, again to work out where the player page files go, and again while writing the alias file. If the file is edited or unreadable partway through, the loggers and site files can end up beside one alias file while the alias file is written from different settings. One publish should act on one consistent view of the settings. Each problem found while reading them should be logged once per run, the same way at start-up as when publishing.

Right now `Publish` calls `WebSettings::Load(m_configFile, &complaints)` and logs each complaint. Then `playerSite()` loads the same file again, without collecting complaints, to find the folder for `LoggersFileName` and `SiteFileName`. `publishThroughAliasFile` calls `playerSite()` yet again to pass to `HttpdAliasFile::WriteHttpdAliasFile`. That makes up to three reads per publish. `web.PublishFolder` and `web.AliasFile` from the first read choose the path, and the later reads choose where the files actually land. Nothing keeps those reads in agreement. `AnnounceAtStart` repeats the same load-and-log block word for word before it checks `Login`.

The fix is to read once and pass the result down. I'll move the load-and-log block into a private `loadReported()`, which both `Publish` and `AnnounceAtStart` use, so the logging stays identical in both. I'll add an overload `playerSite(const WebSettings &)` that holds the folder logic. The existing no-argument `playerSite()` stays public for its other callers and simply loads and delegates, so its behaviour doesn't change. I'm choosing overloading over making `playerSite()` take an optional pointer because the overload keeps the current signature untouched. `Publish` computes the site once from its own `web` and uses it for the loggers and site files. It then passes that same `PlayerSite` into `publishThroughAliasFile`.

That changes `publishThroughAliasFile`'s parameter from a password file path to the `PlayerSite`, and the header declaration has to follow. The password choice, `web.Login ? web.PasswordFile : QString()`, moves inside that function. It already receives `web`, so the caller no longer has to work it out. The early return when `m_playerFolder` is empty stays in the overload, so an empty `PageFolder` still skips writing the loggers and site files. It also still hands an empty site to the alias writer, as before. `publishToFolder` doesn't need the site and is left alone.

A test should pin down the following. A publish through the alias file writes the loggers file, the site file and the alias file's player entry from the same settings: the same `AliasFile` directory when `PublishFolder` is empty, and the same password file when `Login` is set. A config with defaulted values produces exactly one log line per complaint for each publish and for `AnnounceAtStart`. Calling the public `playerSite()` still gives the same paths as before.